The content-filter test fixture sets up its own server state by hand. It saves the current temp path and config folder, creates a temp folder inside a private temporary directory, points the server settings at it, and then restores the old values in TearDown. Other fixtures repeat the same bookkeeping. The content-filter fixture should use the shared test-installation setup the other suites are moving to, so the save and restore logic lives in one place and cannot drift between fixtures.

Right now ContentFilterTest keeps a testsupport::TempDir. In SetUp it records ServerSettings().TempPath() and ConfigFolder() in private members. It then creates dir/temp, sets the temp path to that folder with a trailing slash, and sets the config folder to the directory root. TearDown puts both values back and clears the engine services. The delivery, rule-file and spam fixtures carry the same kind of hand-written save and restore, and several of them are moving to testsupport::TestInstallation with chained WithTempFolder and WithHostName calls.

I'll switch this fixture to TestInstallation and call WithTempFolder().WithConfigFolder(""). The empty argument keeps the existing layout, where the rule files sit directly in the installation's own folder and not in a config subfolder. A comment should say so, because an empty string there is easy to misread. After that the fixture no longer needs oldTemp_, oldConfig_ or the private section. TearDown only resets the message-engine services, on the assumption that TestInstallation puts the paths back when it is destroyed; I should confirm that its destructor really does this for the config folder as well as the temp path. The store/ServerPaths.h and ServerSettingsState.h includes are probably no longer needed here. Message() and the connection member stay the same.

Keeping the member name `dir` means tests that use dir.path() still compile, provided TestInstallation offers path(). I need to check that. The existing content-filter tests should pass unchanged, since rule files written into the root must still be found there. It would also be worth checking that the config folder and temp path are back to their earlier values once a test finishes.